The voice's per-piece control work costs too much for what it does, and the cost weighs most at small host blocks, where a piece may have only 2 steps. The wanted outcome is a cheaper per-piece path with unchanged output. Held streams must still hold their value for exactly the piece's steps and write nothing past them, because readers may look one step ahead. A "Glo Tune" change made while a note sounds must still reach the pitch streams at the next piece. The benchmark should also stop counting its own clock reads as plug-in time.

Every piece, RunControlSteps copies all VoiceBusTable::kEntries stream pointers into a local array through busTable_.Get(k). Each Get checks its range, although the table already owns a contiguous array. MainPitchOffset asks the shell's SynGlo for kGloTune by set and index on every piece. RunSteps then copies the record with std::copy and fills heldStream even when nothing reads it. Hold writes four floats at a time and finishes with single stores. With 2 steps a piece, that means two scalar stores per held stream. Taken one by one these costs are small, but they are paid every piece, so at small blocks they show up next to the real work.

My fix for the bus table is to give it an Entries() accessor that returns its array as float* const*, so the writer reads the pointers in place. I keep Get for callers that need the range check. I am not adding a cache inside the voice, because a second copy could go stale when an entry is Set. For the tuning, I look up the Parameter_c once in FindBlockParameters and keep it in tune_. The header comment will say this happens at note start. MainPitchOffset then reads tune_->GetInt() every piece. That keeps the existing conversion guard intact: the log2 is recomputed only when the value differs from tuneValue_. Without a synth_, tune_ is null and the tune reads as 0, the same as now. The cached pointer only works if the SynGlo parameter outlives the note. I think it probably does, since it belongs to the synth, but I still need to confirm that.

Hold keeps its four-wide stores for counts of 4 and up, but the last store becomes an overlapping one at count - 4, so the tail needs no scalar loop. Below 4 I use _mm_storel_pi for the pair and _mm_store_ss for the odd float at offset count & 2, which covers 1, 2 and 3. A count of 0 writes nothing. The rule that matters is that no store goes past count. The overlap only reaches backward, so the value readers find one step ahead stays whatever the previous writer left there. A wider store that padded forward would be simpler, but it would break that.

In the unrouted path, RunSteps copies the record with an inline loop of unaligned four-wide moves, protected by a static_assert that kRecordFields is a multiple of 4. The library call costs more than the copy itself. heldStream gets filled only when kRouted, and the unrouted path passes stream[kHeldStream[h]] straight to Hold. I still need to check that the step loop and its tail read heldStream only under kRouted, because otherwise it would read an array that was never filled.

Two small changes go with this. Parameter_c::IsOn moves inline into the header. The player benchmark will read ThreadSeconds once around the whole run rather than around each block, because a reading can cost over a microsecond and would be booked as plug-in time, mostly at small blocks.

The tests need to pin two things down. The first is that without step routes, for every step count from 1 to 32, each held stream is set and constant over the piece's steps, and every stream still shows a marker value from `steps` onward. The second is that a tune moved mid-note to 415.3, 466.2 or 440 Hz gives the same pitch stream as a note started at that tune, and that moving the tune up or down moves the pitch the same way.